Autosave recovery after a crash or kill has no end-to-end test on a real display. If a session dies, its autosave file stays behind with no lock on it. At the next start the editor should show the warning and then open the content as "Recovered File 1". When the user exits and declines to save, the leftover autosave should be discarded and not come back on every start. This is the user's safety net, so a display test should cover the whole path to make sure it keeps working.

The display tests already start the kvt2 executable under a virtual X server and drive it with xdotool. For example, one test shows the example and takes a second starts file. Recovery has no such test. I want one that sets up an autosave directory under the test home, in state/kvt2, with owner-only permissions. It copies example.kvt there as kvt000.asv, which looks like a file left by a killed session since nothing holds its lock. The app runs on a thread under timeout 60, so a hang cannot stall the suite.

The test waits for a "Warning" window and dismisses it with Return. It then waits for a frame whose title starts with "Tarlowmede Razadove - [<Recovered File 1>". In that frame it opens the File menu with alt+f, pauses, and presses x to exit. A "Save Confirmation" window should appear, and the test answers n. Each step runs only if the window before it appeared. That way a failure shows up in the assertions after runner.join() instead of leaving xdotool acting on nothing.

The test checks four things: the warning appeared, the recovered frame appeared, a question was asked before closing, and the exit code is 0. Declining the save must also delete kvt000.asv. The warning assertion is ASSERT and prints stderr, because without the warning nothing after it can be judged. The startup sequence changes at the same time: private fonts now load from the program data folder through a fontconfig font catalog before the main window opens. I should check that this works in the test environment so the window titles still appear in time.